On the server PC, starting the program writes the current program version onto the firm row, but the write stays pending until a later commit. Meanwhile the row stays held, so a second copy started on the same PC fails at its own start. The version stamp should be saved at once, and a start should never fail just because it cannot write the stamp.

Today, when `serverPc` is true, the row is not empty and VERSIYON differs from `version`, `loadFirmInfo` edits the firm row, sets VERSIYON and posts it. It relies on the next commit-retaining to make the change durable. Until that commit, the transaction holds a pending update on FIRMABILGI. A second copy on the same PC then runs into that held row when it tries the same stamp, and its start fails. The stamp only records which version last ran. Nothing needs it to run, so it should neither hold the row nor be able to break a start.

I wrap the edit/post in `ib::inAction` on the row's own database and transaction so it commits right away. I catch `ib::Error`: if the edit failed partway, I cancel the row so it is back in Browse, then log a warning with the message and carry on loading the other fields. The tests should check two things. A plain server start commits VERSIYON. While another connection holds an uncommitted update on the row, the start still returns the name and `raporsifre`, leaves the row in Browse, and the other copy's stamp wins once it commits.